The counter-group document needs more per-window customisation for the graphing windows opened from the interface tables window. Today the list's first column always carries the fixed "object identifier" title, even when the rows are interfaces or other series built from the window's own data. Each window should be able to set that title. The text used for a series should be one hook, shared by the list rows and the CSV header. The CSV preamble should be readable from a const document.

Today the document offers RowText(i), which is inline and defaults to the series name. CsvBytes uses it for the header names, and both list views use it for row text. CsvFirstLine is a non-const virtual returning an empty string. The list view's first column title comes straight from kColumnTitles[0], so a window that graphs interfaces from the tables window cannot rename it. I want to rename RowText to SeriesLabel, because the same text serves the list and the CSV header. I will move the default body out of line into the source file, where it returns getName(). I will make CsvFirstLine const and add a const FirstColumnTitle hook whose default is "オブジェクト識別子". I will group these under a comment as hooks for data-owning windows and update the header comment that lists the hooks.

Every caller and override has to follow: CsvBytes, CCounterGroupListView::BuildRows, CUserMIBMenuView::AddObjectText, and any subclass that overrides RowText or the non-const CsvFirstLine. An old override would silently stop overriding, so those need a look. In OnInitialUpdate, the title override applies only to column 0 and only when GetDocument() is non-null. Otherwise the static title stays. A test should check that CsvBytes uses SeriesLabel and CsvFirstLine. It should also check that a subclass's first-column title reaches the list header.